The bundle extractor already refuses entries whose names climb out of the installation folder, and it refuses link entries inside the archive. It does not consider links that already sit in the installation folder. If a subfolder such as "plugins" is a link pointing elsewhere, entries beneath it get written outside the folder. The whole bundle should be refused in that case, before anything is written, and the error should name the entry. A plain file that is itself a link should still be replaced in place, and its target should stay untouched.

Today CheckArchive looks only at the entry itself. It checks the kind, the name, the count and the total size, and it never consults the disk. So an entry like "plugins/x.so" passes even when home + "plugins" is a link that leads out, and extraction then follows that link. I will give CheckArchive the home path. For every entry I will walk each folder component of its name and refuse the entry when any of those folders is a link. The refusal uses the existing "bundle_unsafe_entry:" + info.name error, so a folder entry's message keeps its trailing slash. Because the check runs before anything is written, "first.txt" also never appears.

The last component of a file entry is deliberately not checked. ReplaceFile already replaces a link itself rather than writing through it, and the files-layer test should assert IsLink on the link and on its target to confirm the helper I rely on. For a folder entry the whole name counts as a folder, so "plugins/" against a linked "plugins" is refused. I strip trailing slashes first. Top-level files have no folder to check. Many entries share parents, so I cache the folders already checked in a set. The set is cleared at the start of each check so that a later run does not reuse stale results. The header comment and the declarations need updating too.

The tests cover three cases: a file directly under the linked folder, a file deeper under it, and the folder entry itself. For each, extraction must fail with the exact error, "first.txt" must be absent, and the outside folder must stay empty. A separate test checks that a linked file is replaced by a real file while its target keeps its old text.